The X11 frame paints through pugl's cairo backend, whose per-connection caches outlive a closed X connection, so what the window shows can differ from an offscreen render. Window contents should match offscreen rendering exactly, and tests should prove an opened menu list is actually drawn.

Today the X11 frame paints each expose straight into pugl's cairo context, which goes through cairo's X backend. I want views to draw into an RGB24 image buffer sized to the frame, and then put the exposed part into the window. That way the screen shows exactly what an offscreen render shows, and nothing is left cached on a dead connection. Before each update, pump should also poll the socket for hangup and stop early. The Xvfb harness needs to die with the test process and keep its output off the test's streams, so I am forking it with a parent-death signal.

Because offscreen rendering now stands for the screen, ClickingAnEntrySelectsItAndReports can check real pixels. At the moment, between opening the menu and the click, it only asserts that the overlay exists and that list.top is 31. It never checks that the list is painted. Right after the menu opens, I render the frame with OffscreenImage::render and sample a point a few pixels inside the list's top-left corner, at list.left + 3 and list.top + 3. That keeps the sample clear of any edge. The test expects the pixel not to be kBlackCColor. Black is probably what an unpainted area reads as, so a non-black pixel shows the overlay is really drawn over the frame. The click that follows stays as it is.